Students on the intro screen cannot tell whether their answers will be recorded. When the school keeps a record of answers for the teacher, the intro screen should say so plainly. When answers are not kept, nothing extra should appear.

The intro form's control table holds the web link label and the "You may start now." label, Label8, at top 5400 with height 375. Nothing in the form tells the student whether their answers are kept. I'll add a centred label with a peach background, at left 1680 and width 4575 so it lines up with Label8, and at top 5820, which is between Label8 and the web link at 6120. It starts hidden. I'm declaring it in the table rather than building it at runtime, so layout stays in one place, and Form_Load only flips visibility.

Intro has to know whether answers are kept. Its constructor gains an answersKept flag, and Form_Load calls setVisible on it. Whoever constructs Intro probably needs updating to pass the real setting, and I still need to check where that lives. A test should confirm the label is visible when the flag is true and hidden when it is false. It should also confirm the label does not overlap Label8 or lblWeb.